A mapped file (MappedFile) is only safe while nobody rewrites or truncates the underlying file in place. Today the header simply notes that this "would fault on access, which no writer of ours does". That guarantee is too thin now that files derived from a dictionary, such as a line index kept next to it, need to know whether the dictionary they describe has changed. The wanted outcome has two parts. Opening or mapping a regular file should report something that identifies this version of the file without reading its contents. A file changed in place under a live mapping should no longer crash the reader.

Right now InputFile runs fstat on open and keeps only the size of a regular file, as regularSize_. MappedFile maps that size MAP_PRIVATE, or reads pipes, devices and empty files into read_. It unmaps in its destructor and again in move assignment. Nothing records which version of the file was opened. If someone truncates the file in place, the pages past the new end raise SIGBUS. The header just asserts that no writer of ours does this. A line index built for dict1.txts then has nothing it can check itself against.

I'll add a small value type, FileStamp, holding the size plus the modification seconds and nanoseconds. InputFile fills it from st_mtim only when S_ISREG holds, so pipes and devices report std::nullopt instead of a fake stamp. MappedFile copies the stamp from its InputFile, which gives callers the exact version they mapped, not one from a second stat that might race. For in-place rewrites I'll hold a MappingGuard member, built from the descriptor and the mapped range after mmap succeeds. How it protects the pages is its own business. Checking the stamp again on every access would not help: truncation can happen between the check and the read.

The order of teardown matters. The guard has to be released before munmap, so I'll pull that into an Unmap() helper. It resets guard_, unmaps, and zeroes mappedLength_, and both the destructor and move assignment call it. Moving a MappedFile moves the guard along with the pages, which never move, and exchanges stamp_ with nullopt. The empty-file and read-into-memory paths get no guard. They still get a stamp when the file is regular, for example an empty regular file.

For tests, the dictionary build test should now expect dict1.txts.lines beside the dictionary. It should also decode that index against MappedFile(dict).Stamp() and get 5 entries. That shows the stamp survives the dictionary being moved into place, since a rename keeps mtime and size. Separate tests should check that truncating a mapped file under a live MappedFile does not crash, and that a pipe gives no stamp.